This tool's per-file work is tied up with its own error printing. That covers opening a Standard MIDI File: checking it, making a pipe re-readable, and reading its chunk layout. It also covers opening the per-file .syx output: refusing a second write of the same path, and refusing an output that is one of the run's inputs. Both live here and report straight to the console, so other sysex tools cannot reuse them. Both steps should become reusable and hand back their outcome. This program must keep behaving as it does now: each fault is reported, only that file is skipped, and a break still ends the run.

Today `fileProc` calls two local helpers, and each prints its own faults and returns a bool. `readChunks` stats a named file and refuses directories with EISDIR. It keeps the size only for regular files, because a pipe or device has no size to check chunk lengths against. It then opens the input, makes it re-readable, and runs `sysex::readSmfChunks`. It separates three failures: a failed read, an empty input (reported as "no input"), and a malformed file (reported with the found text or the error code at an offset). Only the read-failure branch checks `vorn::isInterruption` and calls `frame::fail`. `openFileOutput` refuses a path the `written` list already holds, naming the first source. It refuses an output that is also an input, reporting just the fault's text. Otherwise it opens the output handle and records the path. Because both helpers report through `frame::` themselves, another tool that wants the same rules would have to copy them.

I am moving both into the sysex library as functions that return `vorn::Status`. The SMF opener goes behind its own header. The output opener takes the `WrittenFiles`, the path, the input name and the `ByteOutput` as parameters instead of reaching for this file's globals and `vorn::getouthandle()`. Each failure becomes a `vorn::Fault` carrying the text, the code and, except in the output-is-input case, the path. The caller then decides how to show it. I considered keeping bool returns with a reporter callback, but a Status fits how the rest of vornlib passes faults.

On this side, one small helper turns a Status into the bool `fileProc` wants. A good status passes. An interruption calls `frame::fail`. Any other fault goes to `frame::report` and the file is skipped. The interruption check now applies to every fault from either step, not just to the chunk read. That seems right, since a break should end the run wherever it lands. Most of these faults are never interruptions anyway.

The `setFaultHandler(frame::endOnStreamFault)` call has to stay in `fileProc`, right after the open succeeds, together with its comment about tracks being read again. It is frame policy, and the library should not depend on frame. The stat, errno and cerrno includes, errors.h and run_inputs.h leave this file; the two new sysex headers come in. The build lists will probably need the new sources, and that still needs a look.

I need to check the messages carefully. For the output-is-input case, the fault carries no path so that it is told as its text alone, matching the old `reportError`. The failed output open carries an empty text, errno as its code, and the path. That only matches the old `reportAt(path, errorText(errno))` if `frame::report` turns an empty text into the code's error text at the path. I still need to confirm that in frame. The same check applies to the faults the SMF opener builds for stat failures, EISDIR, "no input" and offsets. A null name (stdin) must still skip the stat and keep the unknown size. The "パス解析エラー" path-failure branch stays as it is and still returns 0.

Tests should pin down the exact text for each skip: a directory, a missing file, an empty pipe giving "no input", and a malformed chunk with its offset. They should also cover two inputs with the same base name, where the second is skipped with the "already written in this run from …" text. An output path equal to an input must be refused with its plain text. Each case should skip only its own file and leave the final status at 1, while an interruption during any step still ends the run.